The drawing interface can't put a computed picture on screen, such as a point spread function. All callers have are per-pixel fills, so a vector export gets one rectangle per pixel. We want a way to hand over a block of caller-made pixels and have it land one pixel per device pixel. The test recording device must capture such calls, pixels included, so plot code can be checked.

Today the recording device in this header records line, pixel, rect, ellipse, fill, text, textBox, copy and picture. Each DrawCall carries op, args, text and style fields. The base Device is gaining a virtual image call taking a top-left point, an extent and a span of colours row after row. Its default fills runs of equal colours per row. The Qt device overrides it to build one QImage, so SVG or PDF output holds a single picture. The recording device needs its own override. The default would be recorded as a pile of fill calls, and tests would then be asserting on the fallback's run-splitting rather than on what the plotting code asked for.

So I add image to the op list and document its args as x y w h. I also add a pixels vector to DrawCall and override image in RecordingDevice. The override copies the span so the call stays inspectable after the caller's buffer goes away. I keep it a copy of everything the caller passed and don't reject short lists here. It's probably worth checking that the str() and comparison helpers stay sensible with the new field. A test should confirm an image call is recorded with its four args and its exact pixels.